TESSEL keeps its settings only in TESSEL.ini beside the executable. When the program is installed where the user cannot write, their settings are lost. Settings should go to the user's configuration folder, unless a portable file sits beside the program.

Today the header declares executableFolder(), and the default AppSettings constructor builds its path from that folder plus "TESSEL.ini". On an installed system that folder is usually not writable by the user, so writeToIni fails quietly and every run starts again from the defaults. I want the default constructor to take its path from a single place that picks the file. If a TESSEL.ini already exists beside the program, it is used, which keeps portable setups working. Otherwise the file goes under XDG_CONFIG_HOME/TESSEL, falling back to ~/.config/TESSEL when the variable is empty or is a relative path. Once that logic moves out, executableFolder no longer belongs in this header, and I need to check whether anyone else calls it. The header comments also have to stop saying the file sits beside the executable.

A new user has no TESSEL folder yet, so writeToIni has to create the parent directories before writing. Because the file now holds the user's own settings, a write that is cut short must not wipe it. So writeProfileString should write to a file beside it and rename that over the old one. The tests should pin down how the path is chosen in each case: an absolute XDG_CONFIG_HOME, an empty one, a relative one, and a portable file present. They should also cover the folder being created on first save, and the old file surviving whole, with no ".new" file left behind, when a file-size limit makes the write fail.